The decoder has to reject a spiral displacement whose source lies below the picture, even when that source, addressed row by row from a column left of the picture, still falls inside the pixel buffer. Today the bad-payload tests do not cover this case. A payload like this must fail cleanly, and the target must keep whole pixels, the same as for the other out-of-picture sources.

The bad-payload table in `BadPayloadsFailAndTheTargetKeepsWholePixels` already covers spiral sources above the picture, at (-1, -1) from (0, 0), and before the buffer, at column -1 of row 0. It also covers long and short vectors in several directions. It has no spiral case below the picture. The tricky variant is a displacement with a negative column and a positive row. Counted as a linear offset, the column wraps back into the previous row, so a check on buffer range alone accepts it. Only a check on rows catches that the source row is past the picture, and the decoder's validation needs to make that call. I still need to confirm whether it does, or how it orders the row and column tests.

For the test I build `IxDisplacementTables` with `Build(32)` and search `spiral` for the entry with dx -8 and dy 1. I do that instead of hard-coding an index, because the index depends on how the table is built. The frame has four unchanged macroblocks, then code 00 using that index, then three unchanged ones. That probably puts the spiral block in the bottom row, so dy 1 leaves the picture. The expected value of 50 matches the neighbouring cases.